The crash-recovery test carries more scaffolding than it needs. Every scenario builder takes a separate helper object that only pairs the random generator with the setup, even though it always sits next to the setup. Each strace command line also repeats the same follow-children and quiet options in all three places that build one. This makes new scenarios and kill points wordier to write and easy to get wrong. I want the scenario builders to need only the setup, and the shared strace options to be stated once. What the test checks, and the photos it generates, must stay the same.

Today `prepare` builds a `Fixture` from the `QRandomGenerator` reference and the `Setup`, then passes both to `oneBarcode`, `automatic`, `swaps`, `filing` and `cardImport`. The class does one thing. Its `add` draws random bytes of a bounded size and writes them to the path. It sets a file time of 1700000000 plus ten seconds per photo already in the list, appends a `Photo` to `m_setup.photos`, and returns a reference to that entry. Every builder therefore takes two parameters, and one of them only exists to reach the other. It is a wrapper with no state of its own.

I want the generator to travel with the setup. I'll give `Setup` a `QRandomGenerator *random`, defaulting to null, and set it in `prepare` where the fixture used to be built. `add` becomes a free function that takes the `Setup`. The builders then take only `Setup &` and, for filing and card import, the destination or card path. I could keep a class and just pass it alone, but the data it holds belongs to the scenario anyway. A free function next to `writeFile` and `setTime` fits the rest of the helpers here. A pointer rather than a reference member keeps `Setup` copy-assignable and default-constructible.

The generated content must not change. `add` still calls `bounded` and then `fillRange` in the same order for the same paths, so a given seed probably yields the same photos as before. I also need to keep returning `s.photos.last()` by reference, because `cardImport` sets `cardCopy` through it. `filing` reads `p.bytes` right away, before the next append could move the list's storage, and I keep that order. One thing still needs a look: the `Setup` returned from `prepare` holds a pointer to the caller's generator. Any later use of `s.random` after that generator goes out of scope would dangle. As far as I can tell only the builders inside `prepare` use it, but I should confirm that nothing downstream reaches for it.

The second cleanup is strace. `run` has two branches, one for injecting into a lock-file write via `-P` and one for a named call. Both start their argument list with `-f` and `-qq`, and `callCounts` does the same. Every traced run wants to follow child threads and processes and keep strace's own chatter out of the output. So I'll let `start` prepend `-f -qq` whenever it is given strace arguments. The callers then pass only what differs between them: the output file, `-P`, the trace filter and the injection spec. Untraced runs still start the program directly, because the empty-arguments branch stays as it is.

The resulting command lines are the same as before, with the options in the same order ahead of the caller's own. So the kill points and the per-thread call counting in `callCounts` should behave identically. The `--` separator and the program's own arguments still come last.

There is nothing new to test, because this is a pure restructuring. The guard is that the whole crash-recovery suite still passes for every kind and file system. That covers one barcode, automatic, swaps, undo, filing on the same or another file system, and card import. It also covers every call count and kill point enumerated from `callCounts`. If a scenario's photo set or expected names shifted, those comparisons would catch it. If the strace invocation lost `-f`, kills in worker threads would stop landing, and the recovery checks would fail visibly.